When a control's selection changes, the diagram calls a handler, and that handler may free the control. TDiagramControl::SetSelected then keeps using the freed control, selecting its group members and raising SelectedChanged. The selection change should stop cleanly once its control has been freed.

Today SetSelected stores the new state and calls diagram_->DoSelectDControl or DoUnselectDControl. After that it calls diagram_->SelectGroupMembers(this, selected_) and SelectedChanged(). If a handler reached through the Do call frees the control, both later calls run on a dead object. Even reading the member diagram_ again is already a use after free. So I copy diagram_ into a local before the call. I also need a way to check afterwards whether the control still exists. A flag inside the control won't work, because the flag dies with the object. So I ask the diagram whether its control list still holds this pointer, through a new ListsDControl on TDiagram.

I take that reading before the call as well. If the control was never in the list, I carry on as before and do not bail out. I only return early when it was listed and then disappears. The callers need the same care: UnselectAll checks the list before touching each control, and placePasted checks again after each SetSelected. A test should free a control from the OnSelect handler. It should then confirm that group members are not touched and that nothing further is raised for that control.